Transfer syntax names come from a small codec-local table. The project now has a general UID registry covering transfer syntaxes and SOP classes. Names in messages and in compression should come from that single source, so the two lists cannot drift apart.

Right now find_transfer_syntax does a lower_bound binary search over kTransferSyntaxes from codec/ts_table.h. describe_transfer_syntax formats its result as "<uid> (<name>)". The compress path calls find_transfer_syntax directly and falls back to the raw UID when the syntax is unknown. With a registry keyed by UID now available through lookup_uid in dictionary/uid_registry.h, keeping a second sorted table duplicates data and risks mismatched names. I'll drop find_transfer_syntax and its table include and rebuild describe_transfer_syntax on lookup_uid. Because callers only ever wanted the name or the UID as a fallback, I'll add transfer_syntax_name and declare both helpers in the codec header. That is better than exposing DcmUidEntry to callers.

There are other call sites to update. compress_codec has to use transfer_syntax_name, and the files that included ts_table.h must drop that include. The registry test should pin down a few things: the table is sorted and unique, every entry is found, transfer-syntax names match, and unknown or padded UIDs return nullptr. For an unknown UID, transfer_syntax_name should return the UID itself.